Picking up an attack rank does more than it should. Along with the "You get a new attack power rank !" text, it puts a "HUD_Pickup_Rank" picture over the HUD at a fixed spot, and it takes the pickup-cinematic slot while doing so. That slot is meant for pictures like the map's. The rank should be announced by its text alone. No picture should appear and no cinematic state should be set, even when a rank picture is in the scene's library. The rank still rises by one up to four, and no further.

Today `Zone_PickupObject::TakeItem` raises the attack rank and queues the "NewArmor" text. It then asks `ZoneRequests::ShowPickupPicture` to show "HUD_Pickup_Rank" at 156, 400. The picture path is `GameZoneAccess::ShowPickupPicture`. It bails out if `pickupCinematicKind` is already set or the object is missing. Otherwise it restarts the picture's animations and sets `pickupCinematicKind` to `kPickupObjectAt`, along with `cinematicObject`, `cinematicPosition` and `cinematicCounter`. So a rank pickup holds the cinematic slot, and a picture such as the map's, asked for while the rank banner is up, would probably be refused. The rank message should stay text only.

I'll drop the call from `TakeItem`. That leaves `ShowPickupPicture` in `GameZoneAccess` with no caller here, so I'll remove it and the `BGEvent_PickupCinematic.h` include it needed. The `ZoneRequests` forwarding side probably has a declaration to clear out too; I need to look for other callers before deleting. I could keep the helper but feed it nothing, or hide the banner instead. Removing it is cleaner, because the map's picture takes its own path.

The existing test on the banner showing "only when nothing else shows" no longer describes anything. I'll fold the check into the rank test. The scene holds a "HUD_Pickup_Rank" object, so a lookup would succeed if the code still tried one. After raising rank 3 to 4, the test checks that the pickup is disabled, `pickupCinematicKind` stays 0 and `cinematicObject` stays null. The scene objects are cleared before the fixture ends, since the banner is a local. The second half stays as it is: at rank 4 a re-enabled pickup leaves the rank at 4 and stays enabled.